The table-driven tests in this file duplicate coverage that the real-reader tests already give. Each type word and the "reference mode finds the sample file beside the header" case are spelled out here as expected header text, while the tests that open the output with the actual XDMF, MetaImage and NRRD readers check the same words and that case directly. Every change to the writers then has to be copied into two places. I want this file to keep only the rows that the reader tests cannot cover. Overall coverage should stay the same.

The `types` suite is parameterised on `type_case` rows. Each row gives a VTK type word, a byte size, the expected XDMF `NumberType`/`Precision` fragment, the MetaImage `MET_*` name and the NRRD type name. An empty string means that format refuses the type. The rows today are unsigned_char, char, short, unsigned_int, vtkIdType, long, vtktypeuint64, float, double and bit. The link suite also has a case for reference mode. There a `BINARY_FILE s.raw` header sits beside `h/s.raw`, and the case expects all three companions to be written and `h/v.mhd` to name `ElementDataFile = s.raw`.

Most of these rows only assert text, and they assert it for words that the real readers already open and check end to end. A row like `float` → `MET_FLOAT` tells us less than a reader loading the file and getting the right values. Keeping both means every writer change has to be made in two places. The reference-mode case is the same: a reader test that resolves the sample file beside the header already shows that the generated headers point to the right place.

What the reader tests cannot cover stays here. unsigned_char stays as the base row. vtkIdType stays because it is an alias word that maps to `Int`/`MET_INT`/`int`, and a reader would not tell whether the alias was resolved. long and vtktypeuint64 stay because they pin down the refusals: MetaImage is empty for both, because VTK's and ParaView's MetaImage readers fail on 8-byte integers. XDMF is empty for the unsigned one, because ParaView's XDMF readers read it as 4 bytes. bit stays because every format refuses it. A refusal has no file for a reader to open, so only this table can check it. I'll put a short comment above the rows saying the other names are covered by the real readers, so nobody adds char or double back here by habit.

I thought about keeping all the rows and only marking them as redundant. That keeps the double upkeep, which is the thing I want gone. The earlier link case with `.dir = "h"` and the rectilinear-grid case stay, because they cover writing into a directory and the XDMF-only coordinates, and the reader tests probably don't cover those in this form.

Before deleting anything I still need to confirm that the reader tests really cover char, short, unsigned_int, float and double, and the sample file found beside the header in reference mode. If any of them is missing, I add it there first. The test names come from `row.param.word`, so the remaining rows keep their current names and any filters that select them still work.